The answer boxes' printer draws its runs and special characters without putting anything in the print log. The other printers do record their text, so tests can't check what an answer box shows or where it shows it. Answer-box text should show up in the log too, one entry per run and one per special character, with position and width.

picAnswerisTextOut walks the text, and for each special character it calls drawSpecial and advances x by 16. Everything else it groups into a run. A run goes out through gdi::TextOutCells with a fixed cell width when runCellWidth(c) is positive, and through plain gdi::TextOut otherwise. In both cases x then moves on by 16 per character. None of these draws reaches the print log, while the box printer and the heading printers already log through RecordTextAt. So I'll include printlog.h and call RecordTextAt right after each draw.

The width I record should be what was actually painted, not the 16-per-character step that x takes. A special character is 16 wide. A cell run is cell times its length. A proportional run uses c.textWidthPixels(run), since in that font each glyph keeps its own advance. I'll also update the log header's list of recording printers. A test should print mixed text into both a narrow box and a wide box. It should then check that there is one entry per run and one per special character, in order, at the right x and y, with these widths.